The help window's text boxes are invisible to screen readers: assistive technology cannot read the text, and the boxes come out in the order they are stacked for painting rather than the order a person reads the page. The help text should be announced top to bottom, while every box keeps its current size, position and look.

Right now box_label draws its text itself in on_draw through a Pango layout. Its constructor calls set_has_window(false), which suggests it is a plain custom widget with nothing for accessibility to pick up. The simplest way to expose the text is to construct it as a Gtk::Label with that text, so the label's accessible name is the text. Label is already a no-window widget, so the set_has_window call goes away. I keep the custom on_draw, which returns true, so the rendering should stay as it is; that still needs a look once it builds.

The risk is sizing. A Label works out its size from its text and can ask for height-for-width, which could override the fixed width and height from the layout table. So I store height_ next to width_. I make get_request_mode_vfunc return constant size, and make every preferred-width and preferred-height vfunc, including the for-width and for-height ones, return exactly width_ and height_. Separately, the help window has to add widgets in reading order (top, then left) and keep the old painting order on its own, so overlaps still paint the same way.

A test should check three things. The allocated size matches the requested box even when the text is long. The accessible text equals the label text. Reading order and painting order each come out as intended.